The command-line split code and several neighbouring sources do not follow the project's formatting rules. Access specifiers such as public and private sit at column zero instead of being indented. Several lines, mostly long failure messages and call argument lists, run past the column limit. Include lists are out of alphabetical order. This makes reviews noisy, and any later run of the formatter will mix unrelated whitespace churn into real changes. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In the command-line runner, CommandLineHost has its public and private labels at column zero, while the formatter wants them indented two spaces. In RunPage, the call to core::LoadPageFile puts the lambda that calls output::ProcessPage on one line with the &reason argument, while the formatter wants the lambda after path and &reason on the next line. The skip messages are too long for one line: the one for fnTaken without --overwrite, and the one for a failed reservations.reserve. So is the nested ternary that picks between the open-failure reason and "cannot open file". The other files show the same issues: one-line function bodies, wrapped calls, long string concatenations, and an include out of alphabetical order.

I mean to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. I will not change any string content. Every user-visible message, including the "use --overwrite" hint and the exit-status text in SplitUsage, must keep its exact characters. Where a literal is split, the pieces must join back to the same text through adjacent-literal concatenation or the existing + operator. The stray blank line before the closing namespace brace in the main window source goes too.

Nothing outside whitespace, line breaks and include order should move. Since the formatter may reorder includes, I should probably check that no header in the reordered group depends on another being included first. A test run should show identical output: the same failure lines for unreadable pages, taken files and reservation clashes, and the same JSON. Any existing tests that match message text exactly should still pass. A build confirms the reordered includes still compile.